Three picture widgets each handle clicks in their own way: the photo thumbnail, the video thumbnail and the expense document preview. The photo thumbnail tracks press and release and also answers Space, Return and Enter. The video thumbnail fires on any left-button release inside it, even if the press began elsewhere, and takes those keys whatever modifiers are held. The expense preview reacts to the mouse only. Clicking should behave the same on all three.

Separately, reading a stored picture upright, at a reduced size when it is large, is written out in several places. It should be done in one place so the photo viewer, the thumbnails and the expense preview cannot drift apart.

Today this file reads stored pictures in two near-identical ways. A private `readFull` in the anonymous namespace opens a `QImageReader` on `AppDatabase::instance().locateStoredFile(path)`, turns on auto-transform and reads the whole image for the viewer dialog. `readPhotoScaled` repeats that setup and then sets a scaled size, but only when the full size is valid, `needed` is not empty, and both the width and the height exceed `needed`. The expense preview's `readFitted` has a third copy. Its rule is different: shrink when the longer side is over `kLongestRead`, keeping the aspect ratio. The only thing that truly differs between the three is how the decode size is picked from the full size.

So I'll make one public reader, `readStoredPicture`. It takes the path and an optional callback that receives the full size and returns either a size to decode at or nothing. When the callback is empty, the full size is not valid, or the callback returns nothing, the picture is read whole. That keeps the `full.isValid()` guard in one spot, and the callers keep only their own rule. `readPhotoScaled` becomes a lambda that keeps the non-empty and both-sides-larger test and `KeepAspectRatioByExpanding`. `readFitted` keeps its longest-side test. The viewer calls it with no callback. I'm choosing a callback over passing a target size plus a mode flag because the two scaling rules compare different things, and a flag would just grow a branch for each caller. The header needs `<functional>`.

On clicks, `PhotoThumbnail` and `ExpenseDocumentPreview` each hold a `ClickTracker` and forward press and release to it. `VideoThumbnail` skips press tracking entirely. Keyboard activation exists only on the two thumbnails, and only the photo one checks for no modifiers and a focus policy other than `NoFocus`. I'll move this into a shared `ClickableFrame` base and rebase all three widgets on it. I intend it to carry the `clicked()` signal, the press/release tracking and the key activation. I still need to check that it really gives the photo thumbnail's current behaviour, including the modifier and focus-policy checks, and to decide whether the expense preview should now answer keys. The widgets then drop their own `clicked()` signals, their mouse and key overrides and their `m_click` members. `PhotoThumbnail`'s focus handlers and the preview's `resizeEvent` must call the new base instead of `QWidget`/`QFrame`. The photo and expense headers switch from including the click tracker to the new base, and the video header starts including the new base.

Edge cases. A reader that cannot report its size should still decode the whole picture. An empty `needed` must never cause a scaled read. A picture that is smaller than `needed` in only one direction stays full size. For clicks, a release inside after a press that began elsewhere must not emit `clicked()`, which is a behaviour change for the video thumbnail. Callers that connect to `clicked()` by name should keep working, since the signal now comes from the base. Those connections still need a look.

Tests should pin down the following. Reading with no callback, and with a callback that returns nothing, gives the full image. A returned size is honoured. A missing file gives a null image. `readPhotoScaled` and `readFitted` produce the same sizes as before. Each widget emits `clicked()` once for a press and release inside it, and not when the release lands outside. Space, Return and Enter emit `clicked()` on a focused photo or video thumbnail.